The main window stays hidden for most of a session, yet building it at startup still makes Qt load a font, text shaping, and the style-sheet machinery. Three things cause this: the tab widget measures its captions, the group boxes measure their titles, and the popup switch's background colour is applied as a style sheet. That memory stays in use while nobody is looking at the window. The work should be put off until the window is first shown. Settings, language captions and the switch colour must still behave exactly as they do now.

Today BuildControls adds every page to SSTab1 with its caption straight away. The group boxes get their titles when they are created. setBackground in the tray code writes a style sheet on chkKillPopup each time the colour changes, and that happens from the timer before any show. Each of these makes Qt measure text or parse a style sheet, and that pulls in fonts, shaping or a style for the rest of the session. Hiding the widgets does not help, because the measuring happens at insertion or at setTitle. The fix is a queue of first-show steps that an overridden setVisible runs on the first visible call.

I build the pages now, park them hidden under SSTab1, and keep their captions in an array so language changes can still update them. The tabs are added in a deferred step. Frames are created through MakeFrame. A hidden label carries each frame's object name and caption, so language code that looks it up by name still finds it. At first show the label's name and text move to the frame and the label is deleted. The frame titles have to be set before the tabs are inserted. For the switch, SetSwitchColour records the colour and the BackColor property, and it paints only once the queue is empty. PaintSwitch runs as one of the steps and skips a negative colour, which means none has been set yet.

txtFile may not exist until first show, so SoundFile() and SetSoundFile() fall back to a stored string. ReadSettings, WriteSettings, the play and choose handlers and the new-window sound path all need to go through them. Tests should check that a file read from settings, saved, played or chosen before any show round-trips correctly. They should also check that tabs and frame titles carry the current language's captions after the first show, and that the switch colour set while hidden appears on first show.